When a capture is compared against a baseline of a very different length, such as a day against three hours, the endpoint changes compare raw byte totals. That makes nearly everything look like it grew or shrank. The comparison should switch to rates over the active time when the lengths are far apart. The summary should also say which way it compared and how long the baseline was active.

Today the summary query for completeSummary fills the baseline column with the list of baseline paths and nothing more. The endpoint changes measure "before" against "now" as plain byte totals. The store is gaining the baseline's active time, in baseline_activity, and a comparison view. That view has now, before and a rates flag, which is set when the two active times are more than ratesApart apart. The summary needs to expose these so that the notes under the changes can explain how the numbers were measured.

In this file I add two hidden columns to the summary row. One is baseline_active, the integer cast of comparison.before, which gives a Duration. The other is compared, set as text to "rates" or "totals" from the comparison's rates flag, and left empty when there is no baseline, following the same rule the baseline text uses. Without a baseline, baseline_active comes back as NULL from the subquery. A test should cover three cases: an hour against an hour reads "totals", a day against three hours reads "rates", and with no baseline both columns are empty.